Several fitting wrappers each convert caller-supplied zero-based arrays into one-based work buffers with their own hand-written loops, and one file keeps a private helper for the same job. I want a single shared way to make these copies, so the wrappers stay consistent and easier to maintain.

Right now this file has a helper, `one_based_copy`, in its anonymous namespace. It allocates `dvector(1, n)` and fills index i from `values[i - 1]`. The surface-fit wrapper and the templated `fit_and_evaluate` repeat the same copy inline for x, y, z and sigma. Only this file can use the helper, so the others duplicate it. I'll move it into `numkit/core/one_based_copy.h` and include that here and in the other wrappers. Because `fit_and_evaluate` passes `Real` arrays, the shared version probably has to be a template that converts each element to double. It should also go on returning a `dvector` buffer, so callers can probably free it the way they do now.

Sigma is the odd case. When `sig` is null, the buffer still comes from `dvector` and gets filled with 1.0, and the surface fit always uses 1.0. A test should check that indices 1..n match the input for both double and float arrays.